The key-store search for a provider's certificate is built in two places today: once in the identity spec code and once in the session's loadCertKeyFromCertStore. The copies already disagree. The spec path takes its verify setting from the spec, and the session path takes it from sslVerify. The TLS key-password callback is also written out twice. These should come from one place each, so that the identity cache and the direct load look up a provider the same way and cannot drift apart.

Right now identitySpec copies provider and office numbers, OID prefixes, key store path and KeyStorePassword into flat CIdentitySpec fields. Then CProviderIdentity's providerFromKeyStore rebuilds an identity::ProviderQuery from those fields, taking verify from spec.verifyPeer. loadCertKeyFromCertStore builds its own ProviderQuery from the same config but sets verify from sslVerify == 1. That makes three places that must agree. ssl_password here and keyPassword in the provider identity code are also the same strlen/memcpy callback. My plan is a session helper, providerQuery(providerNumber, officeNumber), that fills the query once. identitySpec stores its result directly in spec.provider, so the builder passes id.m_spec.provider straight to installProviderIdentity. loadCertKeyFromCertStore uses the same helper. I prefer this to keeping the flat fields because the spec would otherwise have to mirror every query field forever. I keep the helper on the session because it reads session config and members. For the password, ssl_password just forwards to a shared keystore::passwordCallback. I don't remove it, since other code probably still registers it.

Other things also have to change. The header gets the helper declaration and the keystoreidentity include. The provider identity's source tracking must watch spec.provider.storePath in place of keyStorePath. Every other reader of the old spec fields, cache keys included, still needs a look. The spec's query is filled only when usesKeyStoreSearch() holds. A test should pin down that both paths give the same query, verify flag included, and that the password callback still refuses a buffer too small for the password and its terminator.